When the device changes posture while the G-sensor has nothing new to report, the screen does not keep up. Unfolding into tablet posture turns to a declined orientation, but folding back into a laptop starts nothing and leaves the screen turned. The screen should follow every fold: back to the native landscape when the device is a laptop or docked, keeping the sensor's orientation pending, and to that orientation again when it is unfolded. A posture change that comes while the display program is running must not be missed either.

Today the blocker watch keeps, for each watched registry value, the last DWORD it read. When the key signals, it reads the value again. If the value equals the remembered one, it assumes another value of the key changed and skips the catch-up. Otherwise it stores the new value and calls CatchUpNow with the blocker's trigger. That comparison is too narrow. While TurnDisplay.exe runs, it may base its decision on a posture that is changing under it, and the value can flip and flip back before the watch reads it. The watch then sees "no change" and the screen stays wrong. So a notice whose value looks unchanged must still lead to a catch-up if a program started since the last notice.

I want that rule outside the Win32 code, so it can be tested on its own. I will move it into a small BlockerNotices type. It is built from the first reading and a program-start count, and CatchUpAfter(reading, starts) answers whether to catch up. The count is a process-wide atomic. Whoever starts the display program bumps it with NoteProgramStart, and the watch reads it with ProgramStarts. The atomic is needed because the launch and the watch run on different threads. I take the count when the watch opens, so a program that ran before the watch existed is not counted against the first notice.

The worker also needs to know whether the device counts as a laptop. Folding back should turn the screen to the native landscape and keep the orientation pending. I will add ReadLaptopOrDocked. It reads the posture blocker's value, kBlockers[0], in the 64-bit view, and treats any non-zero value as laptop. Failing that, it asks GetSystemMetrics for SM_SYSTEMDOCKED. I use its raw value because the headers give it only for Windows 8 and later, and older systems answer 0. The callers of NoteProgramStart and ReadLaptopOrDocked still need wiring, and that code needs a look.

Tests should pin down several things. BlockerNotices stays quiet for an unchanged value with no program start. It catches up on a changed value, and on an unchanged one after a start. At the service level, a repeated fold and unfold should start the program each time with the right angle: 90 when unfolded, 0 when folded. Each time the shown orientation, the test flags and the pending orientation should be correct.